Building a URT file from several flash images can fail in a way the caller does not expect when an image file is too large to hold in memory. It can also fail that way when a computed region cannot be allocated. The multi-image generator should read its images the same way the other image tools do. An oversized image or region should end up as the ordinary read-error result, not an uncaught exception.

Right now GenerateMultipleUrtFile reads each present entry with the generic ReadFileBytes. A missing file shows the "File Open Error :- 002" message and returns kUrtCreateError. The whole build is wrapped in a try that catches only std::bad_alloc and maps it to kUrtReadError. The single-image generator, the compression paths and the image checks are moving to shared image-file helpers, ReadImageFile and ReadableImageSize. This generator should use ReadImageFile as well, so every tool treats image files the same way.

Catching only bad_alloc is too narrow. Sizing a Bytes buffer from a huge file, or a combined region in BuildCombinedImage, can throw std::length_error when the requested size goes past the vector's max_size. I'll add a second catch that also returns kUrtReadError, the same as the single-image path, and include <stdexcept>. A test should check that an oversized image or region returns kUrtReadError and does not throw. It should also check that an unreadable entry still shows the 002 message and returns kUrtCreateError.